When the progress line is showing on the terminal and an event or message gets printed, the text lands on the same line as the progress text and the output gets garbled. Anything printed while progress is running should start on a clean line. The progress line should come back on its next redraw.

Right now only stopProgress erases the progress line. It joins the ticker and then, under m_mutex, writes kClearLine to m_err if m_progressShown is set. EventPrinter::printEvent and EventPrinter::line write straight to m_out without knowing anything about the console. When m_out and m_err share a terminal, printed text runs into the half-drawn progress line. I am pulling the clearing code out of stopProgress into its own public Console::clearProgressLine. It returns early when nothing is shown, and stopProgress calls it after the join. The ticker probably sets m_progressShown again on its next tick, which is the redraw I want.

EventPrinter should not depend on Console. So I am giving it a before-output hook, a std::function that main wires up to console.clearProgressLine. The hook runs before the printer takes its own m_mutex, so the two locks are never nested. Both printEvent and line need the hook. A test should check that printing while progress is shown emits the clear sequence first, and that nothing extra appears when no progress is shown.